The viewer's title bar always shows only the program title, so it never names the entry on display. Several commands also give no feedback when they do nothing. Help › Contents stays silent when the desktop cannot open the readme. Opening an entry's folder behaves the same way, and Save As can write nothing at all. When a game is opened again, the old status text stays even though the panes are cleared. The title should name the shown entry and go back to the bare program title when nothing is shown. Such outcomes should appear as one line in the status bar, not be lost.

Right now the window's title is never tied to what the panes show. Help › Contents calls ShellOpen on the readme, and whatever happens to that request is dropped. On panesReleaseRequested the window resets the player filename and hides the active pane, but the status text and the title keep describing the entry that is gone. HelpCommands is built with only the owner widget and the services, so it cannot reach the window's status bar. Commands elsewhere have the same problem: they have no route to the status bar.

I don't want every command holding a pointer to StatusArea or to the window. ViewerContext is already shared and already carries signals such as panesReleaseRequested and gameOpened. So I'll give it a shown caption and a notice signal, and have the window subscribe. When the caption changes, the window sets its title to the decoded caption followed by " - " and kProgramTitle. An empty caption gives kProgramTitle alone. I decode with DecodeText, as the status line already does, so names that are not ASCII read correctly. Notices go straight to StatusArea::SetText. HelpCommands then takes the context in its constructor, and SetupMenus passes context_ to it. The tree and save commands already hold a context.

Release is the edge case. When a game is reopened, I clear both the caption and the status text, so the title falls back to the program name. Clicking a node should also clear the caption before dispatching. Otherwise a pane that shows nothing would keep the last name. A texture set that sets its own caption should not be overwritten. SetShownCaption skips emitting when the value is unchanged, which keeps title updates cheap.

Separately, Load now places the window for a first start before applying the stored state. This is probably so that a missing settings store still leaves a sensible geometry; I need to check what PlaceForFirstStart does with existing values. I'm also splitting the settings write in Unload into its own SaveSettings so it can be called elsewhere. Tests should pin down the exact status texts for Contents, both when no application handles text files and when the shell fails, and check that no message box appears. They should also check that the title follows the shown entry and resets on reopen.